Bulk record reading is slow. Every value a driver writes into a field, and every clear before each record, goes through a virtual call, even for the common final field classes. Across millions of records this overhead dominates. Writing string values should take a direct, inlinable path without changing behaviour.

Today TAEStringField passes only its data type and char set to TAEField. Its SetAsString is declared final but defined out of line in the source file, so even a caller that knows the class cannot inline it. I am giving each field a value family fixed at construction: vfString here, alongside the boolean, float and list field classes. A free helper such as SetFieldString can then switch on ValueFamily and cast to the concrete class. That needs the body visible, so I am moving SetAsString into the header unchanged: if Writable, assign FValue and clear FIsNull. I am not reusing DataType for dispatch because SetDataType can change it, while the family stays fixed.

The base constructor's family argument defaults to vfOther, so classes not yet tagged still take the virtual call. Tests should pin that a string field reports vfString. Through both the helper and the virtual path, a read-only or locked field must stay unchanged. After a write, the value must be set and the field must no longer be null.